Text and buffers built while the interpreter runs are held in plain standard strings and vectors. The heap's ceiling never counts that memory, so a huge display or a large file read can grow past the limit unnoticed. All such working memory should count against the ceiling. The display tests should keep passing once it does.

The project is moving its working buffers onto a charged type so the heap's ceiling sees them. That covers text from coded_message and guard_notice, the reader's value tables and stacks, the bytes of file reads, and string mapping. append_call_display probably now takes a ChargedText as its output instead of a std::u32string. This test file still builds its output buffers as std::u32string, so it will no longer compile against the new signature. The fix here is only to declare `out` and `none` as ChargedText. A test-local conversion would not help, because the function appends into the caller's buffer.

Two assumptions need checking. utf8() must accept a ChargedText, and comparing one with a U"" literal must still work. The written-form test elsewhere already calls size, substr and compares against U"(((", so ChargedText probably keeps the u32string interface. The expected strings stay the same: the one-element-per-line layout and the 74-character cut with "..." are unchanged. So is the empty result for a False argument list. The test pins down that charging changes where memory is counted, not what is displayed.